A window's settings record and settings.txt can drift apart. Callers can write any key straight to the file without touching the record, and the takeover answer is set on the record and written to the file as two separate steps. The settings dialog edits the window's record directly. Every change to a setting should go through one place, so the record and the file agree. Raw writes should be limited to the window rectangle and to turning takeover off in another copy's config.

Today SaveSettingValues takes any list of key and value pairs and queues them into settings.txt with no link to a Settings record. AskAboutTakeover sets settings.Takeover to false and then calls SaveSettingValues for the same key. The settings dialog holds the window's Settings by reference, writes Takeover the same way, and hands its confirmed copy to an onApply callback. ReplaceSettingLines is public and takes arbitrary replacement lines, but its only real use is SwitchHolderConfigOff, which switches takeover off in another copy's config. That leaves two ways to change a value, and they can disagree.

I will drop SaveSettingValues. SaveWindowRect will queue its lines itself, and the takeover and dialog changes will go through the settings store, which updates the record and saves in one call. ReplaceSettingLines becomes internal. Its only outside caller gets SaveTakeoverOffAt, which writes just Takeover=0 and still runs at once on the calling thread, because this process does not queue saves for another copy. Its guards stay as they are: it returns if TryReadLines fails, so a file that cannot be read whole is not rewritten, and it returns if nothing changed. The header comments will give the reason for keeping other lines as edits made by the user or another tool since the load, not other windows' newer lists.

The test that calls every save, including SaveSettingValues and ReplaceSettingLines directly, has to go or be rebuilt on the new entry points. The ordering test should save ViewMode through SaveSettingsOf on the record. The loaded value must still reflect every earlier queued save in order.